A WAV file padded with thousands of tiny empty chunks can make a reader walk through every one of them. Such a file should be reported as damaged, with the usual "not a WAV, AIFF, FLAC, Ogg Vorbis or MP3 file" message, rather than read to the end. The test corpus should cover this case.

Today the damaged-files corpus has only an AIFF-specific helper, withCommentChunks. It rebuilds the FORM header by hand and appends COMT chunks announcing 65535 notes. That cannot produce a WAV, because RIFF stores its size little-endian and wants a different filler chunk. Rather than writing a second near-copy, I'll generalise it into one helper. It takes the file, the chunk to repeat, a count and the byte order, appends the copies, and rewrites the outer size field at offset 4. The two existing AIFF entries then use it with a comment-chunk constant, and a new WAV entry appends 2000 empty JUNK chunks of eight bytes each.

The expectation table gets a matching row. Exit code 1 with the "not a WAV…" message pins down that an absurd chunk count is treated as damage, not walked to the end. Whether the reader actually stops early probably needs a change in the chunk-walking code, which I still need to check.